The sources do not follow one consistent layout. Some functions sit on a single line, switch cases keep their body on the label's line, some lines run past the column limit, and the includes in at least one test file are out of order. Running the project formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so future reviews show only meaningful edits.

Today this test file mixes layouts. The gtest helper `PrintTo` for `QString` and the small date and time helpers `tagNummer` and `sek` are each written on one line. The sort helper keys on the `key` value: 5 sorts by `DXCC()`, 18 by `DOK1()` plus `DOK2()`, 19 by `CMulti()`, and anything else by date and time. Each case puts its call and `break` on the label's line. The `std::stable_sort` call inside the `nach` lambda and the `stdrout::DruckeListe` call with its long list of empty `QString()` arguments both run past the column limit. The include of `platform/VclPrinter.h` sits after the `refdata` headers, which breaks alphabetical order. The other files have the same habits: one-line helpers, case bodies on the label line, long string concatenations running past the column limit, signatures on a single line, and a key table written one entry per line.

The cause is simple. The files were written by hand without the formatter's rules being applied. Those rules probably forbid short functions and short case labels on one line, wrap at a fixed column, and sort includes. I want the formatter's output to become the checked-in state. I don't want to relax the configuration to match the current mix. The existing code is not consistent enough to define a style, and adopting the tool's output lets a check enforce it from now on. Hand-editing only the worst spots would leave the tree half-formatted, so I run the formatter over every affected file in one pass.

Most of this is whitespace, but two areas need real thought. First, sorting includes can change behaviour if a header depends on something included before it. Moving `platform/VclPrinter.h` ahead of `refdata/ToBaender.h` and `refdata/ToModi.h` means `VclPrinter.h` now compiles before those two, so it must be self-contained. I still need to confirm that by building. Second, the `if / else if / else` chain choosing between `DruckeMultiCheckliste`, `DruckeBandliste` and `DruckeListe` stays brace-free. Each branch is still a single statement after wrapping, so the dangling-else meaning does not change. The same holds for the `MultiSet.test(17)` branch in the ADIF routine. Long SQL strings in the benchmark are split only between adjacent literals, which the compiler joins back together. Lambda bodies inside `nach` stay on one line, and that is fine.

Nothing else should change. No identifiers, signatures or arguments are touched; the `DruckeListe` call keeps the same arguments in the same order, ending in `0, false, QChar()`. Every file the formatter would rewrite belongs in the same pass. Leaving some out would break a repo-wide format check.

No new test logic is needed. The existing suite, including the print-list tests in this file, must build and pass unchanged, which pins down that the include reordering and the wrapping left behaviour intact. On top of that, a dry-run of the formatter over the tree should report no differences. That check is what keeps the layout from drifting again.